The local folder and database name that the console derives from a connection name does not fit how the database engine compares names. The engine ignores letter case, so "localhost" and "LocalHost" end up sharing one database. It also refuses a name that ends in a blank, and it caps name length. Lone surrogate characters can collide with one another as well. Each distinct connection name should get its own database that the engine accepts. Connections that already have data in a folder under the earlier naming must keep that data.

Today `ConnectionFolderName` prefixes "_" and keeps any letter or digit of either case, plus blank, "-", "." and "_". Every other character becomes "%" followed by the hexadecimal UTF-8 bytes. If the result exceeds 200 UTF-8 bytes, it is chopped and ends with "~" and 16 hex characters of a SHA-256 over the UTF-8 name. `EnsureConnectionDatabase` then creates the database under that name, in a folder of the same name under `ProgramDataDirectory()`.

The name is unique as a string, but the engine compares database names ignoring case, so uniqueness has to hold under case-insensitive comparison. "Řeka" and "řeka" currently map to the same database. A trailing blank is kept as is, and the engine refuses that. There is no check against the engine's name length, only against the folder byte limit. UTF-8 is also lossy for lone surrogates: they encode to "?". The old loop even took a high surrogate plus whatever followed as a pair, so different inputs can meet.

Lowercasing everything would merge distinct names, which defeats the purpose. Hashing every name would work but would destroy readability. Instead I keep a letter or digit only when case folding leaves it unchanged and it is not a surrogate. Everything else is escaped. That leaves kept letters in folded form and escapes in uppercase hex, so no two outputs can differ by case alone. "K", the Kelvin sign and "k" stay apart, and so do "ß" and capital sharp s. Escapes work per UTF-16 unit: "%XX" for units up to 0xFF and "%uXXXX" otherwise. Lone surrogates thereby get their own spellings, and because "%" itself is escaped the scheme stays unambiguous. A blank is kept only when it is not last. The digest for long names is taken over the UTF-16 units for the same reason.

Length has two limits: 128 UTF-16 units for the engine and 200 bytes for the folder. When a name is too long, I build the cut prefix one encoded character at a time. That way an escape is never split, and 17 characters stay free in both limits for "~" and the digest.

Existing installs have folders under the old scheme. I keep the old encoder under a private name. When the database does not exist yet and no folder of the new name exists, I look for the earlier folder. If it is a real directory rather than a symlink, I rename it to the new name. If the rename fails, I create the database over the old folder instead. A lone surrogate had no sound folder before, so for it the earlier name is empty and nothing is migrated. Whether databases registered under old names need attention in the engine itself still needs a look. While I am in the file, I also fold a few wrapped statements onto single lines.

Tests should pin down the expected encodings: lowercase kept, "P" as "%50", "Ř" as "%u0158", a trailing blank as "%20", and an emoji as two "%u" units. They should check that a set of tricky names, including case variants, the Kelvin sign, sharp s, lone surrogates, "%41", "A" and "a", stay pairwise distinct under case-insensitive comparison. Long names built from "ř", "R" and "x" should stay within both limits and differ from each other. The folder rename for an earlier connection folder should be covered as well.